PDF export has two problems with photos today. A JPEG that goes into the PDF byte for byte is picked only on its header and size. A file whose data is damaged, but that our own decoder gets through, can then show garbage, half a picture or nothing in a reader. Also, whether a damaged photo loads at all depends on the pass-through and resolution settings.

What is wanted:
- Only cleanly readable JPEGs are passed through.
- Unreadability is the same under every setting.
- Each photo carries its colour profile.
- Transparent pixels are composited onto the page's colour, not a fixed one.

Right now, when pass-through is on, `LoadPictureForPdf` accepts a JPEG as it is once `DctTakesAsIs(header)` holds and the upright size fits the smallest placement. The file's pixels are never looked at. So corrupt data reaches the PDF untouched, and a reader shows a broken image. On the other path the same file is decoded and may come out usable or fail. That means whether a photo is "unreadable" depends on `KeepJpeg` and on `Dpi`.

I am gating `mayGoAsIs` on `JpegDecodesCleanly` over the header's length, so any libjpeg warning sends the file through decoding and re-encoding, exactly as without pass-through. This is better than trusting our own decoder, because that decoder tolerates damage a reader will not. I also compute `fitsSmallest` and `fitsLargest` up front. The clean-decode check then runs only when the bytes could actually be used: the photo fits the smallest placement, or it fits the largest and the limits are not exact. Files that will be decoded anyway skip that cost.

On colour, the plan gains a `Matte`, the page's colour, defaulting to white, 0xFFFFFF. I move `Turns` after `Range` with an explicit empty initializer; aggregate initializers that name fields in order probably need a look. Each decode path fills a colour record and copies its profile into the source. A passed-through JPEG gets its own embedded ICC, but only for one or three components. The header comment has to say all of this.

Tests should pin down these cases:
- A JPEG with truncated scan data is not passed through even when it fits.
- Such a file loads or fails identically with pass-through on and off.
- A clean JPEG that fits still goes in untouched, carrying its profile.
- A PNG with alpha is composited onto a non-white matte.